The fast unchecked QLPC restore loops (scalar and AVX2) still add the residual after the shift on every value. That puts an extra add on the serial chain from one restored value to the next, right where the loops have been tuned to keep that chain short. The result is that long LPC blocks decode slower than they need to. I want that last add off the critical path. The output must stay bit-identical to the reference for any residual size, including residuals too large for a cheaper formulation. The decoder already knows each block's residual magnitude and should be able to use it here.

Today lpc_unchecked_fixed builds `rest` from the offset and the older terms, hides it behind an empty asm so the compiler cannot reorder the sum, then adds the newest term, shifts right by 5, and only then adds r[i]. The AVX2 step in the vector loop has the same shape. So the chain from x[0] to the next t is a multiply, an add, the shift and another add. The residual does not depend on the previous value, so its add does not need to sit after the shift. Since r + (sum >> 5) equals (32r + sum) >> 5 as long as 32r + sum does not wrap, I can fold U(r[i]) << 5 into `rest` before the asm barrier. That leaves multiply, add, shift on the chain.

The identity needs a bound on the residual. The sum stays within what lpc_bound guarantees, and with residuals up to 2^56 the shifted residual adds at most 2^61, for a total within 2^62 + 32 + 2^61. So restore_lpc takes a `magnitude` argument, defaulting to the unknown value UINT64_MAX as restore_difference's does. It computes d from lpc_bound only when magnitude is at or below the new residual bound constant; otherwise d is 0 and the unchecked loops are skipped, probably in favour of the checked path. Gating the whole fast path on magnitude is better than checking each residual inside the loop, because per-value checks would put work back into the loop I am shortening.

The Decoder's LPC lambda currently ignores the magnitude that decode_block passes it, so it must forward it. The comment on lpc_vector_avx2 gains the residual precondition, since restore_lpc must only call it after the magnitude check. In tests, the restored helper should pass magnitude through for predictor 4. LongQlpcBlocksOfEveryOrder should check that results with and without a known bound both match the reference across every order, including blocks whose values cross ±2^30, where the unchecked loops hand over.